When the host sends effEditKeyDown, the float in `opt` carries the key modifier, and it can hold anything. Values outside a byte can reach the editor as garbage or come from an undefined conversion. These include negatives, values above 255, huge values and NaN. In-range modifiers should pass through unchanged, and anything outside a byte should reach the editor as no modifier.

In the dispatcher's effEditKeyDown handling, `index` becomes the character, `value` the virtual key and `opt` the modifier byte of a VstKeyCode handed to the editor's key-down handler. A plain float-to-unsigned-char conversion is undefined for NaN and for anything that doesn't fit. So the guard has to check the range before converting, with comparisons that NaN fails. Those checks are 0 ≤ opt ≤ 255, mapping everything else to 0. Clamping would be wrong: 256 or 1e9 are not meaningful modifiers and must not become 255. I still need to check how the current handler converts `opt` and what its return value depends on.

To observe the result, the test editor needs an onKeyDown override that records the key in a public `lastKey` and returns 1. The test should seed `lastKey` with a sentinel modifier so a stale value can't pass. It should confirm the dispatcher returns 1 and that the character and virt arrive intact. It should then cover 4 and 255 passing through, and -1, 256, 1e9 and NaN all giving 0.